The decoder tests that feed hand-built PNGs with every row filter use a smooth, regular pattern (plus a diagonal of translucent pixels). Neighbouring bytes in that image are so alike that the Paeth predictor's tie-breaking cases, where two or three of its distances are equal, are rarely or never reached. A mistake in those tie-breaks could slip through. The test data should be varied enough to hit those ties in both the RGB and the RGBA case. The PNG-building helpers in the test are also longer than they need to be and should be simpler.

Today filteredPng writes an 8-bit RGB or RGBA PNG by hand. It filters row y with filter y % 5 and computes the Paeth prediction inline. It then assembles the file from a separate chunk helper that writes big-endian lengths with qToBigEndian, an IHDR filled in by indexing a 13-byte array, and an IDAT produced with zlib's compress into a buffer sized by compressBound. A second helper, written, runs QImageWriter over a QBuffer. The data function builds its "every filter" rows from screenPattern, gives one of them a diagonal of translucent pixels, and adds a 16-bit row and a palette row through written.

The gap is in the input, not the decoder. A smooth pattern gives left, up and upper-left bytes that move together, so the Paeth distances pa, pb and pc seldom come out equal. Those equal cases are exactly where the order of the comparisons matters. I want an image where every byte is unrelated to its neighbours, so ties between the distances turn up many times per row. I will use a QRandomGenerator with a fixed seed and set every pixel from generate(). That keeps the data the same on every run. Because the generated value fills all four channels, alpha varies too. The RGBA case stays translucent in places, and the RGB case simply drops that byte.

While I am here, the encoder can shrink. QDataStream writes big-endian by default, which is what PNG wants. A stream appending to the byte array that already holds the signature can take care of lengths and CRCs. The chunk helper becomes a small lambda that takes the type and body already joined. It writes the size minus the four type bytes, then the raw bytes, then crc32 over the same span. IHDR can be streamed as width, height, depth 8, colour type 2 or 6, and three zero bytes, which makes 13 bytes of body. For IDAT, qCompress already yields a zlib stream behind a 4-byte length prefix, and mid(4) strips that prefix. That removes the compressBound bookkeeping and the size juggling. The Paeth choice reads more clearly with pa, pb and pc named, and the pixel bytes can be cut to the channel count with left(channels). zlib is still needed for crc32, but QtEndian and QImageWriter are no longer used. QDataStream and QRandomGenerator have to be included.

The rows written by Qt's own writer exist to show that a PNG of a type other than 8-bit RGB or RGBA is still accepted. One such row is enough for that, so I will keep a single palette PNG, saved from the noise converted to Indexed8 into a QBuffer. I will drop the 16-bit row along with the written helper, and rename the remaining row to say what it stands for.

The "cut short" and "changed" rows still derive from rgb. With noise, the compressed stream is nearly incompressible. A truncation at two thirds still lands inside IDAT, and flipping bit 0x10 at the midpoint probably corrupts either the zlib data or the CRC check. Both should still be rejected, so those rows need no change beyond running against the new image.

What the test must pin down is unchanged in kind. The RGB and RGBA noise images, with every filter in rotation, decode exactly to the source pixels. A Paeth tie resolved in the wrong order would now show up as a pixel mismatch. The palette PNG must still be accepted, and the corrupted and truncated files must still be refused.